When the index file falls behind the data file, for example because it was restored from an older copy or a run was killed before writing it, `zkdb check` does not report it well. The tree itself is sound, but `check` still looks up every record through the manager, and a lookup that stops at a fatal error ends the checking of the remaining records. I want `check` to name each user the index does not hold, once per key. After twenty lines of one kind, the rest should be summed up in one line. `zkdb repair` should then key every user back in.

Today this file has one way into an index: `read_index_entries`. It loops over every key, builds a `TreeWalk` for each, and lets `collect_leaf` push every leaf entry into a `std::vector<KeyEntry>&` held by reference. It then sorts each vector by record position and removes duplicates. That suits callers that want position-ordered lists for all keys at once. It does not suit a caller that wants one key's entries in the order the walk meets them. For a tree the verifier has passed, that order is rising key order, leaf by leaf, which is enough to search by halves without the manager.

The check side needs exactly that. Once `check_indexes` knows a tree is sound, I want it to resolve each live record's key against the tree's own leaf entries instead of calling `guarded_find`. That way a stale but well-formed index produces one "not found" line per record and key. A lookup that halts at a fatal error can no longer cut the run short.

So I am splitting out a per-key walk. `walk_index_entries(index, key, visit, context)` hands each entry to a visitor. I am using a plain function pointer plus a context pointer rather than `std::function`. That keeps `TreeWalk` simple and avoids an allocation, and a small template in the header adapts any lambda to it. The visitor returns false to stop. I also want early stopping now, so that later callers can end a search without walking the whole tree.

Stopping has to be honoured in every loop. `collect_leaf` checks it per slot. `walk_tree` checks it in the level-by-level descent and in the pass that reaches orphaned leaves through their left and right neighbours. Otherwise a stop would only end the current leaf.

The function returns false only when stopped. If the image is unreadable or shorter than the key headers, nothing is walked and it returns true, as it does when `root_node` is zero. The bounds check that used to guard the whole `read_index_entries` moves into the per-key function. `read_index_entries` becomes a loop that collects through a lambda which always returns true, and keeps its stable sort and unique step. The entries it returns should therefore be the same as before. The grid and node count are now computed once per key rather than once overall, which costs little.

Around this, `check_indexes` takes a flag for whether every record is already indexed one-to-one, and skips the lookup pass in that case. The close of the manager's files moves ahead of the sound/unsound split. Repair, when the plan keeps every record, places all live records so they are all keyed again.

The test should rebuild the stale case directly. Make 300 users, save the index, merge 22 more, and put the old index back. `check` should then report a header count of 300 against 322 for each of the three keys. It should name records 300 to 319 by slot and name per key, then add "2 more records are not found by their …", for a total of 66 problems. After that, repair should keep all 322 users. Existing tests of `read_index_entries` callers should show that the collecting path is unchanged.